Message boxes do not look the way they did on the desktop the program was designed for. When a box has no icon, its text still starts after an empty gap where an icon would sit, instead of at the left margin. A box can also be the very first window shown, for example when startup fails, and then it appears before the application's own style is set up. There is also no way to test a real box as the user sees it: whether it shows on screen, which buttons it has, and whether an icon is drawn. Boxes should look right in every case, and tests should be able to check them for real.

Today MsgBox either records the call when the seam is intercepting or builds a QMessageBox with the icon, title, text and buttons, sets the default button and runs exec(). Nothing makes sure InitCommonControls has run first. A box raised before any other window, such as one reporting a failed start, can therefore appear in whatever style Qt picks by default instead of our desktop style. InitCommonControls only does its work once, so I can call it at the start of the real path without any cost on later calls.

The indent comes from QMessageBox's grid layout. With NoIcon, the icon label is hidden, but its column and a spacer are still there, and the text label "qt_msgbox_label" stays in the second column. I don't want to subclass QMessageBox or rebuild the dialog. Instead, right after constructing the box, I patch its grid: remove the spacer items, take the text label out, and add it back at row 0 across every column, so it starts at the margin, including where the buttons are wider than the text. I only do this when the icon is NoIcon, the layout really is a QGridLayout and the label is found. If a later Qt version changes these internals, the box simply keeps its stock layout.

For testing, the seam gets a WhenShown hook. It releases interception, so boxes are shown for real, and stores a callback. MsgBox queues that callback with a zero-delay singleShot parented to the box, so it runs inside exec() once the box is up. The callback is copied by value in case the seam changes meanwhile. A test should check that a box with no icon starts its text at the margin and that a box with an icon stays indented. It should also check the Chinese button texts from left to right, that the buttons carry no pictures, and that the icon shows exactly when the style asks for one.